When a facility is removed from the document while it is still on screen, and nobody has released its scene nodes first, the references it holds are never given back. Both the model's shared mesh and the facility's triangle selector keep one reference too many. Each delete, undo or document reset that skips the release step leaks that hold. I want a facility's scene objects to go with the facility, so dropping it from the document returns exactly the references it held. Explicit release, double release and rebuilding afterwards must keep working as they do now.

Today CSolidFacility carries its scene objects as loose fields: sceneNode, cloakNode, triangleSelector, sceneMesh, ownsSceneMesh and sceneManager. The mesh reference is dropped by dropSceneMesh, which takes the facility. As far as I can tell, the selector is dropped only through releaseFacilityNode or releaseFacilityNodes. So cleanup depends entirely on the caller releasing first. Clearing solidFacilities destroys the facility with its raw pointers still set. The shared model mesh and the selector then keep a reference nobody will ever drop.

I could give CSolidFacility a destructor that drops these fields. But that puts Irrlicht reference handling into the document class field by field, and every new scene field would need remembering there too. Instead I will gather everything the scene side needs into one record, SolidFacilityScene, held by CSolidFacility::scene. I will also add a single deleteFacilityScene that drops the selector, drops the mesh through dropSceneMesh and deletes the record. The facility then has one thing to dispose of when it dies. dropSceneMesh, chooseSceneMesh and copyCustomMaterials change to work on the record. The node stays owned by its parent node, as the record's comment says. I still need to check how the facility's destruction calls the deleter and what happens to the node in that path.

Because the fields move, nothing outside the scene code should reach into the facility for them any more. I will read them through free functions in vs: facilityNode, facilityMesh, ownsFacilityMesh, facilitySelector, cloakNode and facilitySceneManager. facilityBox already wants "the mesh if there is one", so it switches to facilityMesh. These accessors must return nullptr or false when there is no record. That covers a facility never built, built without an engine, or already released. The tests rely on that in NothingIsBuiltWithoutAnEngine and in ReleaseRemovesNodesAndClearsPointers, which expects every accessor but ownsFacilityMesh to read null after release. A second release must still do nothing, and building again must create a fresh record. Wall parts get the same treatment through wallPartMesh. That probably means CWallPart moves its mesh into a similar record, and I need to follow that through BuildWallScene and releaseWallScene.

Every test that touched the old fields has to switch to the accessors. That includes the transform and wall-placement tests, the custom material tests, the brightness test, and the group test comparing a member's parent with the group's node. It also covers the unreadable-mesh tests and the material dialog tests that check whether the facility previews on its own copy. These are mechanical changes, but they confirm the accessors see the same objects the old fields did. One example is BuildingAgainOnlyMovesTheNode, where the node pointer must stay the same across a second build.

Ownership details matter in two cases. With no custom materials the record grabs the shared mesh, so deleting it must drop exactly one reference. With a private copy, the copy is dropped and the shared mesh is not touched. The selector holds one reference of its own. If someone else grabbed it, deleting the record must lower the count by exactly one and not destroy it.

The new test pins that down. It builds a plain facility and records the shared mesh's reference count. It grabs the selector from outside so the selector survives, then notes its count. Then it clears solidFacilities without any release. The test expects both counts to fall by exactly one, and finally drops its own grab on the selector.